Start-up reads the "Skin" setting and then ignores it. Whatever skin file the setting names, TexBench always comes up in the system look with skin mode off. Start-up should take the named skin: its module, its colours and its name. When no skin file is named, or the file belongs to something else, it should fall back to the program's own resources. A missing module should be reported. If the chosen skin cannot lay out the main dialog, that skin should be dropped and the program restarted in the system look, rather than showing a dialog it cannot build.

Right now `TakeSkin` reads the skin file name from the settings, casts it to void and returns false. `Start` stores that false in `state.skinMode` and always runs the main dialog. Skin mode is therefore never on. The one test hook a skin test could use, the dialog callback, only ever sees a default state. The reason is simply that skins were not built yet, and the comment says as much.

I want `TakeSkin` to fill a skin state held in `ApplicationState` through `LoadSkin`, and to copy `skin.skinMode` into `state.skinMode`, so the two can never disagree. When `LoadSkin` fails, I reset the module: a library that was loaded but not taken should not stay around. After that, start-up checks that template 102 loads for the chosen skin. If it does not, start-up shows the error box, clears "Skin", sets `restartRequest` and skips the dialog. The existing restart-at-exit path then brings the program back in the system look.

I could instead let the dialog quietly fall back to the built-in layout. The dialog will keep that fallback, but only for a dialog made without start-up. If start-up relied on it, a skin whose template is broken would keep getting picked on every launch, and nothing would tell the user. A restart is simpler than untangling a half-applied skin mid-run. `Exit` also has to release the skin module next to `packLib`.

The cases I care about are these. An absent skin file still means skin mode, but with the program's own module, black background and white text. A file with another signature behaves the same way. The signature check has to accept "texbench" in lower case as ours. A file of ours with no Module line never applies, so it gives no skin mode and no message. A named module that cannot be found gives an Information box reading "ERROR: Failed to load Skin resources.", and the dialog still runs without skin mode. A module that loads but has no template 102, such as PackLib, gives the same text with an Error icon and no dialog. Colours come back in 0x00BBGGRR order: 10,20,30 becomes 0x1E140A.

Tests need a parameterized suite over those file contents. Each case that has a skin file writes it into the program's directory, because start-up makes that the current directory. Inside the dialog callback, each case records what the state shows: skin mode, whether a module is kept, whether it is the program's own, and whether the template loads. Each case also checks the dialog count and the message box text, caption and icon. The caption should probably be the product name as the test environment sees it. The cases should also show that "Skin" survives every outcome except a failed template.

A separate test covers reading colours and the name from a real skin and checks that `InitSkin` returns something. Another covers the broken-template path. It replaces the program with a script that writes its arguments to a marker file, then waits for the marker and expects "-nosplash". It also checks that the saved "Skin" entry reads back as the default, because clearing it probably removes the entry. The suite needs `<cctype>` to turn each case description into a test name.